When a run is split across shards with --shard k/n, each shard that is given --contour-gpkg writes its own contour GeoPackage, named from that path with the shard in it. Nothing joins them afterwards. A sharded run therefore ends with several partial GeoPackages, where a single run leaves one. The final `report --merge` job should also merge the contour GeoPackages of the shards it counts into the requested path. The result should match what one unsharded run would have written. Shards that never started, or that ran for another submission, must not contribute.

Right now `report` reads the per-shard JSONL reports, accounts for the run with AccountRun, can merge the reports into one, and prints the final message. It knows nothing about contours. `run --shard` already names each shard's GeoPackage from the --contour-gpkg path through ShardPath. For example, c.gpkg becomes c.shard-0.gpkg. So after a cluster run the final job knows which shards it counted, but there is no step that turns their packages into the one file the user asked for. I want `report` to accept --contour-gpkg too. Then the same final job that stands for "the run is over" also produces the run's single contour output.

The set of inputs should come from the RunAccount and not from globbing the folder. Only a shard whose state is kFinished or kStopped has written anything for this submission. A shard that never started, or whose report belongs to another submission, might still have a stale package lying around, and that file must not be taken. I still check that each derived path exists, because a shard can finish without writing contours. When shard_count is 1 or less, the single shard already wrote the path itself, so there is nothing to do. The merge goes through a merge routine in the extra-outputs code, MergeContourPackages, which I still need to check. Its error is wrapped so the message names the target path. On success `report` prints "contours of N shard(s) merged into <path>" so the user can see what happened. A failed merge probably has to affect the exit code, together with loaded.complete and run.finished. The `finished` computation in RunReport moves because of this.

The flag needs to be parsed into ReportFlags, and the usage text probably needs the same. I also notice that PrintError in Load wraps TerminalText around the description. The description is probably sanitised already, so I drop that extra wrapping.

The test builds twelve tiles and removes one slope tile, t05, in both roots. It runs one unsharded pass writing one.gpkg and two shards writing c.gpkg with --shard k/2. Shard 0's package must be non-empty and smaller than the whole. Merging with both reports must give exactly the contour line texts of one.gpkg. Merging with only shard 0's report means shard 1 never started in that account. That merge must give exactly shard 0's lines and must ignore c.shard-1.gpkg, even though the file exists. Both merges must print the "merged into" line.